The argument cache built for a function! or routine! keeps its call plan twice: once in payload 3 of the record's cache cell and again as an integer! in the cache block's first cell. Every walker of the cache has to remember to skip that cell, which is an easy off-by-one to get wrong. The plain-call path also holds a reference into the cache while it evaluates an argument, and the cache can move during that evaluation. The cache should hold only argument entries, the plan should live in one place, and argument types should stay valid across evaluation.

Today build_cache appends a placeholder integer! with Plan::kGeneral first, then the entries built from the spec, then works out the plan and writes it both into cell 0 and into cache.w3. That means Plan::of, the walk in fetch_function and the refinement lookup in its `use` lambda all start at k = 1. call_function_plain indexes `cells_of(cache)[1 + k]` for argument types and `[1]` for the infix left operand. The header comment and the comment above Plan describe this layout.

Nothing reads the plan from cell 0 on the hot path. call_function_plain already takes it from payload 3, so the copy in the block only costs a cell and makes every index shift by one. I drop the placeholder and write the result of Plan::of straight into cache.w3. All the loops then start at 0, the infix check reads entry 0, and argument k's typeset is entry k. Plan::of has to start at 0 as well. Its integer! branch sets the /local count, and once the leading integer is gone, the only integer left in the block is the trailing locals count. That is exactly what the branch should see. Keeping a leading cell and just fixing the indexes would leave the duplication and the trap in place, so I would rather remove it.

The other problem is in call_function_plain. `types` is bound as a `const Cell&` into the cache buffer, and fetch_plain may evaluate code, which can move the cache. The existing comment even says the cache is read again because evaluating one argument may move it, but a reference taken for the current argument is still live while that argument is fetched. I make it a plain copy. When `any` is true it copies g_default_types, which costs little.

In fetch_plain, the bound check currently derives the end from `b->used()` divided by the cell size, clamped to s.tail. I replace that with the Source's own at_end check and take the buffer only after the check passes. This probably relies on Source keeping its length current after evaluation, which matches the reworded top-of-file comment about re-reading the length after code runs and the buffer once any buffer has moved. I still need to look at at_end to make sure it covers a block that has shrunk under the walker, as the old min against used() did.

Other files may index caches too. Anything that reads a function's cache block directly, such as a debugger, a help or words-of routine, or the GC marking the cache cell, needs checking for a hard-coded offset of 1. The capacity passed to block::make in build_cache can stay as it is. It is only an initial size.

For tests, I would pin down the following. A function with typed arguments rejects a wrong type at argument 0 and at the last argument. An infix op!-style function still checks its left operand against the first entry. Refinements and their arguments resolve to the right slots through the `use` lookup, including the first refinement directly after the arguments. The /local count is right when a function has locals and when it has none. A function whose argument evaluation grows or reallocates the block holding the cache still gets correct type checks. A plain call whose argument expression shortens the block being evaluated stops cleanly at the end.